The screening sweep slows down on repetitive or low-complexity genes. For each block of target positions it undoes the per-diagonal match counts of the block two back one match at a time, with one scattered byte write per match. When a block is dense with matches, this removal costs about as much as adding the matches did, even though the block could only have touched a bounded band of diagonals. I want that removal to stay cheap however many matches a block holds. The scores, the marked boxes and the per-gene match totals must stay exactly as they are now.

In `SweepGene` there is one byte array, `vCount`, indexed by diagonal from `iCountZero`. For each block `b`, the code first walks the matches of block `b - 2` and decrements `count[diag[k]]` for each one. It then walks the matches of block `b`. For each of these, `Around13ThenRaise` sums the 13 bytes around the diagonal and raises the centre byte. If that sum plus one reaches `iNeed`, the 13 bytes are copied into `near` for the seven box bounds. When the gene ends, the last two blocks are decremented the same way, so the array is zero again for the next gene.

The cost sits in the leave step. It does one read-modify-write per match at a scattered address, and the count of those is set by the number of matches, not by the band of diagonals the block covers. A block of `span` target positions against listed query positions between some lowest and highest can only touch diagonals from `pFrom - 2*span - hi` across `span + (hi - lo)` bytes. Once the matches outnumber the cache lines of that band, clearing the whole band is cheaper. In one shared array, though, the band also holds counts from block `b - 1`, so a plain clear would wipe live data.

I am going to split the counts into two arrays, one for even blocks and one for odd blocks, `iCountStride` apart inside `vCount`. Block `b` raises only in `countOf[b & 1]`. When block `b` starts, that array holds nothing but block `b - 2`, since block `b - 4` was cleared earlier, so it can be memset over the band. The lookup reads both arrays and adds them per diagonal. In the SSE path that means a second unaligned load from `y - 6` and an `_mm_add_epi8` before the masked SAD. In the scalar path it is `x[i] + y[i]`. `near` also takes `count + other`. Each byte sum is the same total the single array held before, so the 8-bit add should behave as it did. The choice between the two clears is a ratio test: per-match decrements while `matches * 64 < iListedSpan + span`, memset otherwise.

To know the band I need the lowest and highest listed query position. `IndexQuery` will store `iListedLo` and `iListedHi` as the min and max of `vQueryPos`, falling back to zero when the list is empty. `SetUpQuery` must allocate `2 * nCount` and track the stride separately, because `vCount.size()` no longer equals the per-array length. The header needs the new members as well. The end-of-gene cleanup still decrements the last two blocks match by match, but each block must now go to its own array, chosen by `b & 1`.

Edge cases need care. The memset band has to stay inside the padded array. At `b == 2` it starts at `-iListedHi` relative to diagonal zero. At the top it reaches `pFrom - span - iListedLo`. I still need to check both ends against `kPad`, `qLast` and `iLongest` in the size formula. Genes with fewer than two blocks never reach the leave step and rely only on the final cleanup. The array has to grow when a longer gene arrives after shorter ones, and `iCountStride` has to follow that growth.

A test should run the sweep against the current version and compare best scores, thresholds hit and `nMatches` exactly. It should cover a dense repetitive gene that forces the memset branch, a sparse gene that keeps the per-match branch, and several genes in a row, so any nonzero byte left behind would show up in the next gene. It should also cover a gene longer than all earlier ones, and a query with no listed positions. Both the SSE2 and scalar builds should be run.